When one step of the cached-server test that checks changes are seen at once fails, the test does not simply report the failure. It returns while its busy client threads are still running, and the run can end in a crash that hides the real message. The server has a related shutdown problem: a pending accept or an accepted socket can belong to a different event loop from the one the connection lives on, so tearing the server down can leave one loop holding another loop's objects. Failures should show up as readable test failures, and stopping the server should be clean.

Today `accept` picks a loop with `nextLoop()` before the connection exists, and it posts `async_accept` on that loop's context. `acceptWithSpare` likewise builds its socket on a freshly chosen loop. So the acceptor, which is tied to its own loop, keeps a pending operation whose socket belongs to some other loop. When the loops end in `~Impl`, one loop can still hold something of another. That ordering is fragile, and a test that stops the server while an accept is pending is where it would probably show.

I want the pending accept to hold only something of the first loop. Both `accept` and `acceptWithSpare` will accept into a socket on `loops.front()`. `admit` will drop its loop argument and choose the loop itself with `nextLoop()`. If the choice is loop 0, the accepted socket moves straight in. Otherwise I `release` the descriptor from the first-loop socket and `assign` it to a new socket on the target loop. I could instead keep accepting on a rotating loop and move the acceptor around, but an acceptor belongs to one context, so handing the connected descriptor over is simpler. The edge cases are the failures. If `release` fails, there is nothing to close, so I just return. If `assign` fails, I own a raw descriptor and must `::close` it before returning, or it leaks. The spare-descriptor path still calls `closeOldest` before `admit`. The comment on `admit` should say the socket arrives from the first loop.

In the test file, `AChangeIsSeenAtOnceBesideClientsServedFromTheCache` starts three `busy` threads and then runs its insert and lookup loop with `ASSERT_EQ`. A fatal failure returns from the test body before `done = true` and the joins, and destroying a joinable `std::thread` terminates the process. So a plain mismatch becomes an abort. Inside the loop I will use `EXPECT_EQ`, keep the insert result and the answer, and `break` on either mismatch. The clients are then always stopped and joined below, and the failure is still recorded.

Both cached tests build the same pair: another store from `test::TestStore::another(*list_)` and a connection on it. I will make these fixture members set up by a helper that uses `ASSERT_TRUE`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed connect still stops the test. As members, they also live until after `TearDown` stops the server instead of dying at the end of the test body. That is probably the calmer order, so no store connection vanishes while the server and the change listener are still winding down. The first test then asks `elsewhere_` for `administer`, and its insert lambda uses `other_`.

The tests should pin down two things. An insert made elsewhere must show up in the next answer on a kept-alive connection while other clients hit the cache, and `cache_.hits()` must be above zero. Every run, passing or failing, must also end with the server stopped and its threads joined, with no crash. Running the cached tests with several loops exercises the hand-off in `admit` on loops other than 0.